The command-line tests that run the real program repeat checks that lower-level tests should own, so each end-to-end run does extra work. The wanted suites keep only what the running command itself adds, and stay quicker and easier to read.

LargerDeeperFieldsInOtherLayoutsGiveTheNativeFiles ends with a further full run of the program. It runs a batch over the four-fields-per-well ImageXpress plate with --fields 1. It then expects exit code 2 and the message "--fields 1 reads one picture of the whole well". That refusal is a rule about reading the plate's fields, not about how the batch carries layouts through to its files. I am dropping it so this test only covers the native-file and "reduced" wording for each layout.

Before I delete it, I still need to check that a lower-level test covers the same refusal and the same message text. If none does, I should add one there rather than lose the check. The other command suites are being trimmed the same way, the plate map and rings checks down to a single representative case each. The remaining assertions on said["Pages7"] and said["DEMO"] stay as they are.